The focus frame that the Gantt chart, the schema view, the date scaler and the grid draw when they hold the input focus is painted inconsistently. Each view sets its own brush colour beforehand, or sets none. The frame should look the same in every view, in the highlight colour.

Right now TGantPainter::Background sets the canvas brush to 0xFFFFFF and then calls DrawFocusRect on a rect inset two pixels from the edges, but only when the area is focused and not printing. TSchemaPainter does the same with clWhite. The grid view sets clBtnHighlight first, and the date scaler sets no brush at all. So the colour of the dotted frame depends on whatever brush state each painter leaves behind. The grid test even expects black at (2,150). I want one canvas operation, which I'll call DrawFocusFrame. It draws the dotted frame in a defined highlight colour, so callers stop setting the brush.

Patching each call site with the same SetColor would keep the setup copied everywhere and still couple the frame to brush state. I keep the rects, the Focused and printing conditions, and the inset exactly as they are. The canvas class needs the new method, and it probably needs a look at how DrawFocusRect's XOR or dotted drawing relates to it. The grid test should now expect ColorToRGB(clHighlight) at the frame pixel. The cell focus rectangle stays black and white.